The set.ini keys, their defaults and their text encodings are spread around the program. Every caller knows the raw key strings ("FormPosTop", "mp3dir", "notdead", "musicColumnWidths" and so on) and its own fallbacks. The main window, the settings dialog, the list exporters and the command-line list actions each read and write the file their own way. This lets defaults drift apart between places. Example: the dialog has to mirror the defaults the scan and exports use. I want one typed place that owns the keys, the defaults and the formats, and callers should ask it for values by meaning. What lands in set.ini must stay exactly as it is today.

Today the main window reads and writes `m_settings`, a SettingsFile, directly. `mainLoad` reads "Maximized" and, unless it is set, four integers ("FormPosTop", "FormPosLeft", "FormHeight", "FormWidth") with the current geometry as fallback. It also reads "mp3dir", "videodir" and "notdead" (default "0"), the toggles through `readToggles`, and the two column-width lists through local helpers that parse a comma-joined string. Last it reads "keepLists" (default true). `mainSave` writes the same keys back, except "notdead". `checkSaveDir` reads "save_dir" with the program folder as fallback and rewrites it when the folder is missing. `refreshAfterDialog` reads "notdead" again. So the same key names and defaults live in several functions, and the settings dialog and the CLI actions repeat the pattern with their own free functions such as `readGroupAlbumSeparator`.

The root problem is that SettingsFile is a plain key/value store, and meaning is attached to keys at every call site. I want a thin `Settings` facade constructed over a SettingsFile reference. It should have named accessors: `maximized`, `windowPlace`, `musicRoot`, `videoFolder`, `testersModeText`, `toggles`, `columnWidths`, `keepLists` and `saveDirToCheck`, each with a matching setter. It should also carry the group/album separator readers and `spreadsheetCheck`, so the exporters and CLI actions can drop their ad-hoc helpers. I keep SettingsFile as the storage layer rather than growing it. It stays a file abstraction, and the facade is cheap enough to build on the stack wherever it is needed, as `Settings settings(m_settings)`. I considered adding typed methods to SettingsFile itself, but that would tie the file format to every domain concept.

The window geometry goes through a small `WindowPlace` aggregate. The fallbacks are the current y, x, height and width, passed in that order, and the same order is used on save. The order in both calls has to match the struct's field order (top, left, height, width), or the window would come back transposed. Column widths take a bool for music versus video. That is terser than two methods, though less self-describing. The format must stay "0,0,60,0,180", split on commas with empty parts skipped and each part trimmed before toInt, so existing set.ini files still restore.

`testersModeText` keeps returning the raw text with "0" as default. The window still compares it against "1", so nothing about that check changes. `saveDirToCheck` takes the ProgramFolder so it can fall back to its `dir()`, while the rewrite still stores `dirWithSeparator()`. That asymmetry is deliberate: it keeps the old behaviour.

Other places follow. The settings dialog switches to `Settings` and uses a single `nameFields()` list keyed by an output-name key type. The CLI list actions take a `Settings` in ListActionTarget and call `groupAlbumSeparator()` and `groupAlbumSeparatorForBases()`. The Excel export uses `spreadsheetCheck()`. Includes of SettingsFile.h become Settings.h where only the facade is used. The local column-width helpers and key constants in this file disappear.

Tests should pin down round-trips against a temporary set.ini. Writing the window place and reading it back must give the same four numbers, with fallbacks used when the keys are absent. Column widths written as a list must read back identically, and a hand-written "0, ,60" must parse leniently. Absent "notdead" must give "0", absent "keepLists" must give true, and a missing save folder must be replaced by the program folder with its separator. A test should also assert the exact key names in the written file, so the refactor cannot silently rename one.